Saving a scan that includes messages from an Outlook store with several save threads sometimes goes wrong. Some store messages come out as plain text instead of rebuilt .eml, after a child process hangs until it is killed. A save job that contains store messages should reliably rebuild every one of them as .eml, whatever thread count the caller asks for.

Today RunSaveJob passes the caller's thread count straight to OnWorkers, so up to that many workers save records at once. A message from a store (a record whose pStore is set) is rebuilt in a child process forked from this one. When one worker forks while another worker holds a lock, such as the allocator's or a converter cache's, the child starts with that lock held and nobody left to release it. The child then hangs until it is killed, and the message falls back to its text. The cause is forking from a multithreaded process. Trying to quiesce each lock around the fork would mean finding every lock, including ones inside the allocator. That is fragile.

The simpler fix is to check whether any record in the job has a non-null pStore. If one does, the whole job runs on one worker. Jobs without store messages keep the requested count. The cost is that mixed jobs get slower, which I accept in exchange for correct output. The test should scan Outlook.pst and run the save with 8 threads. It should check that every record is written, that MessageContent callbacks come from exactly one thread id, and that each saved message is marked rebuilt and ends in ".eml".